Parsing a unit expression builds its result in two steps. It default-constructs the result, then fills the symbols, the four format texts and the "same as source" flags through out-parameters. On the common-shape fast path this costs extra work: the strings and vectors are assigned into after construction, and each text comparison goes through a slow character loop. The fast path should build the result directly and produce the same output as before.

Today `UnitExprWithTexts::parse` starts from a default `out` and sets `lookedUpIn`. On the fast path it then calls `taped.symbolsOf(*value, out.symbols)`, which assigns into an existing vector, and `taped.tape().write(text, out.texts)`, which compares each written text with the source using `==` and assigns the differing ones into the caller's array. I want each piece returned by value, so the result can be aggregate-initialised in one expression. `symbolsOf` becomes a template that returns `Out`, and `write` returns `std::array<ustring, 4>` and reports the flags through an out-parameter `same`. That parameter is the awkward part. Within a braced initialiser, elements are evaluated left to right, so `same` is read only after `write` has set it. I'll leave a comment saying so, since the order matters. Inside `write`, a lambda builds each string at its final size, and the equality check becomes a size check followed by `memcmp`.

The fallback path also constructs `out` directly, taking the moved `owned` and texts with `sameAsText` set to 0. Symbols are still filled in afterwards from `out.owned.getExpr()`. `write` must now set `same` to 0 on entry, and its overflow branch must declare its own `texts`. Tests should check that the symbols, texts and `sameAsText` bits match the old results for the same inputs. They should cover texts equal to the source, which come back empty with their bit set, and the buffer-overflow case, where no bits are set.